A heading for a table can still end up alone at the bottom of a page. This happens when a title sits apart from the table by a blank line, such as the "Condominio: Aurora" line above "Tabella n. 1", or when the next heading in a series follows the previous table. Everything between the previous table or page break and a table should stay on the same page as that table, so no heading or legend is ever stranded at a page foot.

Right now, tableHeadings walks back from each table over the paragraphs before it and marks them kept. It tracks a `heading` flag, and once it has passed a non-empty line it stops at the next empty one. It also stops at a paragraph carrying a page break, keeping that paragraph itself. So a title set off by a blank line above a "Tabella n." caption is left out, and so are the blank lines above the title leading the next table in a series. That is why "Condominio: Aurora" and its blank line are treated as apart today. I could try to refine the blank-line rule, but any rule that stops at a blank line strands titles that are laid out with spacing. I'll drop the `heading` flag and the empty-paragraph break entirely. The walk then runs until it meets the previous table block or passes a page break.

Because the walk begins at each table, lines that follow the last table before a page break, such as "dopo", are still not kept. One trade-off is that a long stretch of text between two tables is now all chained with keep-with-next. Word will probably have to break it anyway if it overflows a page, so I accept that. The doc comment above tableHeadings and the test comment both need rewording. The headingsStayWithTheirTables expectations have to move the title, its blank line and the blank lines between tables from apart to kept, leaving "dopo" and the trailing blank apart.